The helper that lists every entry below a folder tries to read any non-folder, non-link entry as a file. If a named pipe or device sits in the tree, listing hangs or never finishes. Such entries should be recorded as something other than a file, with their contents left unread.

Today EntriesBelow walks the folder with QDirIterator, and the filter includes QDir::System, so special entries are yielded too. A link is recorded by its target, and a directory as "folder". Everything else goes to the branch that opens it with QFile and calls readAll. For a regular file that is fine. For a FIFO, opening for reading blocks until a writer appears, and a device like a zero or random source never reaches end of input, so the test helper stalls. I am adding a check on QFileInfo::isFile after the directory check and recording such entries as "not a file" without opening them. Dropping QDir::System from the filter would also avoid them, but the entries would then vanish silently and a comparison could not notice one. The link check stays first, so a link to a pipe is still reported by its target. I also update the comment above the function to list the new value.

A test should create a named pipe below a folder and check that EntriesBelow returns promptly with "not a file" for it, while regular files still map to their bytes.